The pause screen's source no longer matches the project's formatting style. Trailing comments are padded to align in columns. One panel-construction line runs past the line-length limit. The destructor is an empty body spread over three lines. The file should be reformatted to the shared style, with no change in behaviour, so that it passes formatting checks and diffs stay clean.

Right now ContextPause's source drifts from the formatter's output in three places. The comments after PANEL_WIDTH and MUTE_X are padded with extra spaces so they line up. The appendChild call that builds the MenuPanel with the TXT_PAUSED caption runs too long for one line. The empty destructor takes three lines. The same drift shows up across the other menu contexts and game objects, so this is one pass of a tree-wide reformat, not a one-off fix.

I'll do exactly what the formatter would do. Trailing comments on consecutive lines stay lined up, with one space before the nearest of them. The long call wraps after appendChild's opening parenthesis, with the MenuPanel construction on the next line. Empty bodies go on a single line as {}. I won't touch any arguments, constants or logic. PANEL_WIDTH, MUTE_X and the PANEL_WIDTH - s height all stay the same. There is nothing to test beyond confirming that it still builds and that running the formatter again produces no further edits.